Column-aligned text export without the fixed cells but with hidden cells keeps a fixed column when a hidden column sits among the fixed ones. The CSV export leaves it out. Both exports should drop exactly the fixed columns, so the two outputs agree.

In ColumnAlignedLines, fc is FixedCols() unless fixed cells or fixed columns are being saved, and it is used as the start index in both branches. Without hidden cells the loop runs over shown column indices up to ColCount(), so fc lines up. With SaveHiddenCells the loop runs over real columns up to TotalColCount(), and fc no longer lines up. FixedCols() counts the fixed columns as shown ones. If a hidden column lies before or among them, the first real data column sits further right than fc. Take five columns, two fixed, with column 0 hidden: the shown fixed columns are c1 and c2, but starting at real index 2 still emits c2.

The fix is to start the hidden-cells loop at the real index of the first column the file writer would output. Ideally that comes from one helper shared with the CSV writer, not from a second conversion written inline, so the two exports cannot drift apart. The shown-index branch stays as it is. A fixed-right column is a real column at the end, so it stays included up to TotalColCount(). A test should cover two fixed columns, hiding column 0 or column 3, with and without SaveHiddenCells. It should check that the column-aligned line and the CSV string match: "c3 c4", "c3 c4", "c2 c4", and "c2 c3 c4".